Screen tests each carry their own copy of a screenshot-saving helper. The copies differ: most read KQ_SCREENSHOT_DIR, but at least one reads a different variable, KQ_SHOTS. Some check that the save worked and some don't. One environment variable should capture every screen in the same way, and adding a screenshot to a test should take one line.

In the cube-sales test, screenshot() reads KQ_SCREENSHOT_DIR. When it is set, the test saves f->grab() as fcubovendas.png inside a QVERIFY. Other tests repeat a local shot() in anonymous namespaces or as a member (TestFacordo). Some inline the same check (fagenda, fbaixar). The installer test has a saveShot that reads KQ_SHOTS. One test also redefines ctl for finding child controls. All of this copying is why the behaviour has drifted apart.

I'll put a single kq::test::shot, plus ctl, in support/base_screens.h. Tests will include it and call it directly or pull it in with a using declaration. Here QVERIFY wraps the call, so shot must return something truthy. It should probably return true when the variable is unset, so runs without screenshots still pass. That matters because the other call sites ignore the return value. The existing grab-not-null check stays. A test should pin down that an empty directory is a no-op that succeeds, and that a set directory produces name.png.